The recent files list needs two fixes. When a project that is already in the list is opened again, it should move to the top, and the rest should shift down behind it. When a listed file has gone missing, its entry is hidden. The remaining entries should then still be numbered 1, 2, 3… with no gap, so the menu's shortcut numbers match what the user sees.

The existing lifecycle test already checks that each existing file shows once and that a deleted file's menu item (HIS2) is hidden after RebuildRecentFilesMenu. It does not check two things: the order after a repeat open, and the number each visible item carries. My guess is that the label number is taken from the slot position. If so, a hidden middle entry leaves "&1" followed by "&3". I also need to confirm that reopening a listed file moves it to the front. It should not be appended again, and it should not stay where it was. The fix is to keep the slots as they are and count only the visible entries when building each label. Compacting the stored list instead would silently drop a file that might come back, and the stored RecentFiles should stay untouched by a menu rebuild.

The test opens P, Q, R and then Q again. It expects State().RecentFiles to be exactly {Q, R, P, ""}, which pins both the move-to-front and the empty fourth slot. That comparison needs <array>. It then removes R and rebuilds the menu. HIS1 should read "&1 …q.ODVProj", HIS2 should be hidden, HIS3 should read "&2 …p.ODVProj", and HIS4 should stay hidden for the empty slot.